The code layout is inconsistent across files. Some declarations wrap early, function braces sit on their own line, and short if-bodies span two lines. The sources should follow one formatting style with a wider line limit, so reviews and diffs stop carrying layout noise. Behaviour must not change.

In this header, the two virtual declarations `downloadRoomImage` and `fetchRoomImage` wrap their parameter lists onto a second line. The other files wrap the same way, and two of them also put opening braces of functions and constructors on their own line. The wrapping looks tuned to a narrower column limit than the one we want now. Under the new style these declarations fit on one line. The fix is to apply a single formatter configuration project-wide, not to hand-edit each file. Hand edits would drift again, and a config keeps future changes consistent.

The work is purely cosmetic. Signatures, default arguments and the comments above them stay exactly as they are, so nothing that overrides these virtuals or links against them is affected. Long string concatenations elsewhere get rebroken by the formatter, and I need to check that no string literal content changes. No new test is needed. The existing suites, such as the download tests against the loopback server, should build and pass unchanged, which shows no behaviour changed.